When a grid in a Qt window is short, the view's own layout can move its vertical scroll bar. One case is when it stops the last row from being scrolled to the top. Each such move is reported to the runtime as if the user had scrolled, and it changes the grid's top row. Only scrolling the user actually does should change the top row: wheel, arrows, dragging the handle, or the keyboard moving to a cell out of view.

Right now GridBinder::userScrolled runs on every QScrollBar::valueChanged of the vertical scroll bar. It returns early when applying_ is set, which means the binder itself is pushing the runtime's state into the view, or when the value maps to a row past the grid's rows. Any other change to the value is treated as the user's: the layout clamping the range of a short grid, a resize, and so on. Those turn into a new shownTopRow_ and a toprow sent to the runtime. valueChanged cannot tell the source, but actionTriggered fires only for the bar's actions (wheel, arrows, handle, or a tracked setSliderPosition), never for setValue. So I'll record a one-shot userScrolling_ flag there. userScrolled will consume it with std::exchange, so a later layout-driven change does not ride on a stale flag. Keyboard reveal goes through view_.scrollTo in refreshState, which triggers no scroll bar action. That path still counts as the user's scrolling, as its comment says, so I'll set the flag around the scrollTo call and clear it afterwards in case nothing moved.

The member needs to be declared next to applying_. The existing test drives scrolling with setValue, which is exactly the programmatic path that will now be ignored. It should use setSliderPosition instead, which with slider tracking probably triggers SliderMove and so counts as a user move. A test should still expect toprow=4 after that, and it is probably worth adding a check that a plain setValue or a layout clamp sends no toprow.